Failures while saving or setting aside the store files come back as plain text or as nothing at all. Callers and tests cannot tell a full disk from a blocked path or refused content. Each failure should carry its system error code and a message naming the file.

Today writeStore returns a vector of strings, each built as path plus error text. A caller can only log or display it, and a test has to search the text for "No space left on device". setAside returns an optional, so when it fails the reason is lost: the errno from the hard link, from access, or from rename is dropped. The 100-attempt loop running out also reads as a bare nullopt. I want both functions to use the project's Error and Result types from core/error.h. writeStore returns one Error per file. setAside returns Result<std::string>, with errno saved before access can overwrite it, the rename errno when rename fails, and EEXIST once every candidate name is taken.

toXmlPlist now refuses unwritable text with an EINVAL result instead of throwing, so writeStore must turn that into an Error naming the path. SlotStore::write and keepAside change to match. Tests should pin EISDIR for a directory in the way and ENOSPC on a full disk. They should also check that the ".unreadable.2" naming still holds and that refused text gives EINVAL.